Loading a long recording fills very large column arrays, one for timestamps and one per reading, and it spends much of its time in page faults because memory arrives in small pages. On systems that leave large pages to the program, these arrays should get them so that loading is faster.

Today RecordingData::reserve only reserves capacity in timeMs and in each column of values. The arrays are then filled once from start to end, so every 4 KB page faults on first touch. That fault cost is avoidable overhead for multi-megabyte columns. After each reserve I call Trend::adviseLargePages on data() and capacity() times the element size. That is qint64 for the times and float for the columns. reserve is the right place for it because the buffer is already allocated but not yet written.

I keep the platform work out of the parser. On Linux the helper does nothing below 2 MB and rounds the range inward to whole pages before it calls madvise with MADV_HUGEPAGE. On Windows it is a no-op because large pages need a privilege that operators lack. The advice is only a hint, so I ignore failures. Edge cases: reserve(0) or an empty vector may give null or tiny data, which the size check skips; unaligned starts are trimmed. A test should check that the column contents stay the same after reserve and fill, and that the helper handles null and short ranges without error.